The connector's public header leaves hosts guessing. Command codes, host type codes and the column type codes the describe step reports are bare numbers that every host, our own shell included, copies by hand. The header is also silent on what happens when a fetched value does not fit its room, when memory runs out while building a pairs record, when a block fetch fails partway, and when several threads call in at once. I want the header to name these codes and spell out those outcomes, so hosts can rely on a written contract instead of reading the implementation.

Right now the header documents the argument layout and the block fetch's 2 MB chunking. It ends with a single rule: calls of orvsql() must not overlap. The codes themselves live privately in several places. The shell keeps its own enum of command codes (kAllocEnv through kFetchBlock) and a binary_type test for 249 to 252. The row fetch has kHostString, kHostNumberText, kHostUnsigned and kHostSigned. The describe step maps SQL types to raw numbers like 254, 15 and 252, and falls back to a literal 1. Each copy can drift, and an outside host has no copy at all.

I want one source of truth in the header. That means an enum of command codes, an enum of the four host type codes the row fetch treats apart, and defines for every column type code, with the SQL types that produce each one. It also means names for the text width default (4096) and the binary range. The type map, the row fetch and the shell can then switch to these names and drop their private copies. I also want to name bits 0x0004 and 0x0008 of the fetch flags, which the fixed layout refuses, so that hosts stop setting them by accident.

The classification helpers belong in the header too, as static inline functions. The alternative is to keep binary_type in the shell and a separate test in the connector. That is exactly the drift I want to end. The binary range has to stay 249 to 252 as the shell had it, even though only 252 comes out of the type map. The same goes for swap_halves. The header's count and native_error, and the row fetch's param, are stored with their 16-bit halves exchanged. A host that gets this wrong reads 100 as 0x00640000. The header must still compile as C. So constexpr goes behind a macro that is empty in C, and the static asserts that evaluate swap_halves only run under C++. They pin 100 and -2 (0xFFFFFFFE becoming 0xFFFEFFFF).

Most of the work is in the prose. I need to write down four things. First, selectors never go beyond arg_count, and text pointers given to PUT_STRING or PUT_NUMBER_TEXT are never null. Second, truncation: per-argument delivery with ARG_CALLBACK gets the whole value through PUT_STRING. Everything else is cut, with sqlstate "01004" and native_error set to the last cut column, while the status stays 0. Third, the pairs record always ends in two zero bytes, and its values are never cut. When memory runs out the status is 8, the record ends after the last whole entry, and count says how many entries it holds. Fourth, a block fetch that fails midway returns status 2 and keeps the whole rows fetched before the failure. I also need to write down that command 25 ends with status 3 when argument 3 is null or too small, and that statement attributes 22 and 27 accept only 1.

The threading sentence changes from "must not overlap" to a process-wide lock. A nested call from a callback on the same thread runs at once. The implementation has to actually do this. Probably that means a lock that the owning thread can re-enter, and I need to check the entry point before the text promises it. The truncation rule depends on the reader recording that a value came back short (last_read_short), so the row fetch code has to set sqlstate from that.

Tests should pin these outcomes down. Fetching a long value into a small buffer, in each layout, should give "01004" with the right column number and status 0. A pairs record should end with the double zero, and a forced allocation failure should give status 8 with count matching the entries. Setting attributes 22 or 27 to 2 should give status 15. Codes 0, 5 and 19 to 24 should give ORV_BAD_COMMAND. Two threads calling at once should both complete, and so should a call made from inside a callback.